The library core has no host-provided way to reach the file managers' context menu, fetch updates over the network, install a verified update, or restart the program after installing one. The desktop host should supply these so that update checks, installs and context-menu registration work for real. Headless and test hosts should still run, failing cleanly with a reason.

HostSeams currently carries dialogs, opener, consent, window and autostart, and complete_seams fills any empty member with a headless default. The core has nothing it can call for registry-style context-menu entries, HTTP, installing an update, or ending the process so it can start again. I am adding four members to the struct: a platform::UserRegistry, a platform::HttpClient, a platform::Installer, and a new LifecycleSeam whose restart() ends the event loop with the exit steps and starts the program again. Making this a seam, rather than letting the core quit directly, keeps the GTK loop under the host's control. restart() must be callable from any thread and must never block, so the GTK side should only post to the main loop, set a restart flag and quit the application.

complete_seams then needs headless defaults. The registry falls back to MemoryRegistry. HTTP and the installer return error text that says why the action is not possible here. Lifecycle restart does nothing. The desktop file_registry() may return null when there is no data folder. In that case the memory registry takes its place, which is fine because start-up probably refuses such a home anyway. The test fixture should take a HostSeams argument so tests can inject fakes. Tests should check that an update check on a headless host fails with the reason text, and that an injected lifecycle records the restart call.